The app's home screen lists optional modules, but it cannot actually install them. There is no way to download a module, to pause or discard a half-finished download, or to install the Cues or Looper plug-in from an installed module. Removal works only through a single injected callback, and the update check does not refresh the published module catalog. The app store should drive installing, resuming, discarding and refreshing of optional modules, and should show partial-download sizes and "update available". Users can then obtain and maintain modules from inside the app.

Right now the store's Environment carries a single `uninstallOptionalModule` hook. A comment on it says it is a placeholder until the module manager is wired, and without the hook a removal reports that it cannot run. Nothing in the store installs a module. `selectedComponentInstaller()` is a synchronous const method over the chosen REAPER folder, so it has no way to point the Cues or Looper sources at plug-ins inside installed modules. The `refreshModuleCatalog` hook runs on every update check but does nothing when empty. The store already tracks `installingModule_` and `moduleInstallationTask_`, but nothing starts that task.

I want the store to own a real `OptionalModuleManager`. Tests must still be able to script every operation. So the Environment gets a `moduleManager` factory that receives the store's paths, `CoreLoop` and HTTP client, plus an `OptionalModuleOperations` value. Scripted operations in that value win, and `fillFrom(forManager(...))` fills in whatever is missing from the manager. This is better than one hook per operation, which is the pattern the old hook suggests and would grow without limit. `live()` passes `liveModuleManager(bundle)`. The download-link client lookup moves out of the constructor into a static `linkServiceClient`, so that the manager factory and the store's own `moduleLinks_` build it the same way. An address that is not https still counts as no address.

On the store's API I add the following. `installOptionalModule` starts an installation and returns at once; it is ignored while another module installs and refused with a message while a module it depends on is not ready. `installCuesPlugin` and `installLooperPlugin` download the module first when it is not ready. `discardModuleDownload` pauses a running installation before it deletes the partial file. `refreshPartialDownloads` re-reads the size of each partial download, and `refreshModuleCatalog` refreshes the catalog. Partial sizes live in a map that holds only sizes of at least one byte. Its setter publishes only when the map actually changes, so repeated refreshes do not thrash the UI. `selectedComponentInstaller` becomes a `MainTask<ComponentInstaller>` because locating installed module plug-ins needs the manager.

The installation runs as a static coroutine that holds a `weak_ptr<AppStore>`, so a closed window does not keep the store alive. Each installation gets a number from `installationCounter_`, and `runningInstallation_` records the current one. A late progress report from a paused or superseded run therefore cannot overwrite the state of a newer run. `finishModuleInstallation` clears that state in one place. Discard has to wait for the running task to end. Several callers may wait on the same task, so I need an awaiter that just waits for it to finish.

Failure texts coming up from the transfer layer or the link service may quote a download URL carrying a short-lived credential. Any text that contains an http or https scheme, written all in lower case or all in upper case, is replaced with the manager's generic download-failed message before it reaches the alert. The module rows should also show "installed, update available" from the status record's `update` field. The main window's home view needs options that call the new store actions through weak references.

Tests should pin down the following. Scripted operations override the manager's. A second install while one is running is ignored. A stale installation number drops its progress. Discard pauses first and then updates the partial sizes. Zero-byte partial files are left out of the map. An injected `refreshModuleCatalog` is counted on each update check, and otherwise the store's own refresh runs. An error text containing a URL is replaced.